The sample disc builder writes only the probe file and the common archive, so the game's loading screen and its textures (home button, motion blur mask, strap reminder, channel icon, banners) find nothing on a freshly built disc. The built disc should also carry a loading-screen archive of background pictures and these first textures in their TGA, TIMG and TPL forms. That lets tests and the game's startup and state-switch paths run against real data.

Today `Build` chains only `WriteProbeFile` and `WriteCommonArchive`. Anything that opens the loading-screen archive, or reads the home button or strap reminder textures from a built disc, has nothing to load. I plan to keep the picture drawing and encoding in a separate `SampleTextures` unit. It holds the blank, rectangle, ring and flake helpers plus the TGA/TIMG/TPL encoders, and it owns the file paths as constants. The builder and the tests can then refer to the same names. `SampleTextures::Write` can save the loose texture files itself. The archive, though, fits better in the builder as a new `WriteLoadingScreenArchive` step, because the builder already knows how to drive `ArchiveWriter` and `MakeParent`, just as it does for the common archive.

For each name in `LOADING_BACKGROUNDS`, I draw `LoadingBackground(i % 2 == 1, i >= 2)`. That gives two boolean variants picked by the index, so with four entries every combination comes out once. I encode each picture as TGA type 2 and add it with `Storage::Smallest`. Any failure in encoding or adding an entry returns false with the error filled in, and I chain the new steps with `&&` so the first failure stops the build. Building over an earlier disc must still work, so the texture saver creates its directories without failing if they already exist. The test should check that each loose TGA header carries an image type of 2, 9 or 10. It should also check the TIMG magic, and the TPL magic for the icon and for every banner language.